The goods, staff and partner master-data forms each carry their own copy of the rule that decides which code a new record is saved under. The copies can drift apart. I want one shared rule used by all three, so new records are coded the same way everywhere.

Today GoodsFile::SaveFields compares the typed code, form.Text1, with the bar's current preview, m_bar.C_CurBH(). If they differ, the typed text is stored and also recorded in Str_TypedBH. If they match, a fresh number is taken from m_bar.C_BH(). StaffFile::saveNew and PartnerFile::saveNew do the same thing with their own `typed` value, word for word. I'll move this branch into one helper in masterdata/newrecordcode.h. It takes the bar, the typed text and Str_TypedBH by reference, since that out-parameter side effect is part of the rule and has to survive.

I'm keeping the signature narrow rather than making it a bar method. That way each form still chooses its own target field (PartNumber, GZBH, m_spec.codeField). The goods bar-code fallback below the call still uses the returned code, so it keeps tracking the number actually stored. A test should check both branches. A typed code that differs from the preview is returned and recorded in Str_TypedBH. A code equal to the preview draws C_BH(), which may be a later number than the preview if another workstation took it first, and in that case Str_TypedBH is left untouched.